Keychain operations built with GCC 12 (Debian 12) can misbehave while waiting for a QKeychain job to finish. The wait on the job's finished signal relies on a temporary awaiter, and that compiler mishandles such awaiters. The keychain helper should wait for job completion reliably on that toolchain, with no change in behaviour on other compilers.

Right now runJob turns off auto-delete and the insecure fallback, then builds qCoro(job, &QKeychain::Job::finished) before calling start() so that the connection exists first, and then co_awaits it. QCoro awaits a temporary awaiter internally. GCC 12.2 destroys a temporary awaiter twice when it is the direct operand of co_await, and it may copy an awaiter before await_suspend runs. An awaiter that owns state, as QCoro's signal awaiter does, can therefore break. That is the rule already written down next to SingleFlight, and this code breaks it.

My plan is to keep the state in the coroutine frame, as a small FinishedLatch local. The awaiter will only be a trivially destructible pointer to it, so a copy or a double destroy does no harm. I'll connect finished to a lambda that sets the flag and resumes the stored handle. The connection is made before start() and is Qt::QueuedConnection, so it is delivered queued and the callback runs through the event loop. The await_ready check on the flag handles the case where the job finished before the suspend. The job is the context object, so the connection goes away when the job does. Tests should check that runJob completes once the job finishes, including a job that fails quickly.